The TransportFailures test in SoapRequestTest is flaky on slow or loaded machines. Every case runs with a 300ms timeout, so a case that expects a different transport error can time out first and fail. Keep the quick time-out case, but make the other cases immune to machine speed.

Right now the TransportFailures test sets context.inMemoryTimeout and context.fileTimeout to 300ms once, before the loop over cases. Every row then runs under that short deadline, even rows that expect something else, such as the connection closing without a reply (NetworkConnectionLost). If the machine is slow enough that the fake server's reply or close takes longer than 300ms, the request times out instead, and the row reports TimedOut rather than its expected error. The test fails for the wrong reason.

I could just raise the single timeout. That would make the time-out row slow, though, and it would still mix the two concerns. Instead I'll set both timeouts inside the loop from the row itself. A row whose code is SDTransportError::TimedOut keeps 300ms. Every other row gets 60s, which is effectively never reached, so those rows can only see the error they are built to produce. Only this test needs to change. The rows and their expectations stay as they are.